If the host is given two devices with the same device id, it polls them silently. That happens when one settings file is passed to two addresses with --device, or when a settings file is copied and its "deviceId" is left unchanged. The records and events of those devices can then be told apart only by their bus address, and nothing tells the operator why. At start, the host should warn about every device id shared by more than one address. The warning should name the shared id and the addresses, and say how to fix it. It should go to standard error and into the event file. Polling should go on as normal.

Today BenchHost::Start only refuses two devices at the same address, and throws a StartupError for that case. A shared device id passes without notice, even though the rows and events of those devices then differ only by address. This is easy to cause by reusing one settings file for two addresses or by copying a file without changing "deviceId". It is not fatal, because the bus still works, so I want a warning rather than a startup error. A hard error would stop benches that run fine today.

I'll add a check right after the duplicate-address loop, before counts_ and the live files are set up. It groups the sessions' addresses by device_id() in a std::map, so the ids come out in order. The addresses keep the order of sessions_, which I expect is address order, though that needs a check. For each id with two or more addresses, I build one reason text. The addresses are written as "1 and 2", or "1, 2 and 5" when there are more than two. I print it with the "rxp-host: warning: " prefix at warning priority. I also write a "warning" event whose fields are reason, device_id and an addresses array, so tools reading the event file can act on it without parsing text. Each shared id gets exactly one line and one event.

Edge cases: an id shared by three or more devices needs the comma form. Distinct ids produce no output at all. The warning must not change the exit code or the number of cycles.

The test runs five quiet units and uses --settings "" so the per-device files decide the ids. Addresses 1 and 2 both use shared.json with deviceId 7. Addresses 3 and 4 use two different files that both have deviceId 9. Address 5 uses own.json with deviceId 11. The test checks exit code 0. It checks the full line for id 7 appears exactly once on stderr, and that a line naming addresses 3 and 4 with id 9 appears once. The warning events, read as device_id and addresses, must be exactly "7:[1,2]" and "9:[3,4]", in that order. With --cycles 1 across five units, CyclesSoFar must be 5, which shows the bus was still polled.